The damage-case table has no case for OFS data blocks, so a checker run against an OFS volume is never tested on bad data-block headers or checksums. I want a case where each OFS data-block field is damaged in a different block, so that each field's check is pinned down.

The cases table builds damaged images through `damaged`, which takes an image name and a function given the volume and the file, plus an optional DOS type. The existing cases cover header and extension blocks. Nothing yet damages OFS data blocks, although the volume builder now lays down sound OFS data headers and can give back a file's list through `data_blocks`. I am adding an "OFS data block damage" case on a `tv::kDos0` volume. I give each data block of the file one fault: a wrong type in the first, a wrong header_key in the third, a bad sequence number, a data size of 1 and a next pointer of 0 in the following three. I reseal those five blocks so that only the field itself is wrong. The second block has a data long changed and is left unsealed, so it fails on its checksum alone.

I put each fault in a different block so that one error cannot hide another. The file must have at least six data blocks. That probably holds for the file `damaged` picks, but I still need to check it. The expected findings for each block are what the case must pin down.